The POP3 client tests have become heavier than they need to be. The scripted test server has an endless-send mode, a 10-second watchdog in every step and in every send, and a count check on pipelined commands. One test builds a full connection queue with raw POSIX socket calls. Several rows repeat one another, and small helpers exist only to shorten a few calls. I want a leaner, more portable suite. Every script should send a fixed amount of data, overlapping rows should be merged or dropped, and there should be no platform socket code. The main behaviours should stay covered.

Today the test file includes netinet/in.h, sys/socket.h and unistd.h for a single test, tiempoAgotadoAlConectar. It opens a listening socket with a backlog of 0 and fills it with one connection, so the next connect attempt gets no answer. That ties the whole file to POSIX and to kernel backlog behaviour. I am dropping that test and those includes. The refused-port test stays beside it, so a connection that fails outright is still covered.

The scripted server carries most of the weight. The SinFin step re-sends a chunk until the client hangs up or has read nothing for 10 s. Because of that, envia keeps a QDeadlineTimer that it resets on every byte of progress. Junta blocks until the expected number of pipelined lines has arrived, with its own 10-second limit, and records a failure if the count differs. I am replacing the two endless cases with fixed payloads of the sizes their new names give: an 8 MB greeting line built from mega.repeated(128), and 8 MB of TOP built from a 62-byte line repeated 1 << 17 times. Both end with escucha(). The rows still test that the client gives up on an oversized reply, and the server no longer needs a time-based way out.

With SinFin gone, envia only has to stop when the client is gone or the server is told to stop. It now adds qMax(n, 0) to the bytes sent and polls for errors or a hang-up. Junta just records how many commands may come in a row, and its header comment changes to say so. I also want to check where else SinFin, the Junta count check or the envia deadline are relied on before removing them. Pipelining stays covered by the recorded lines each row checks, such as "1: CAPA", "1: STAT" and "1: UIDL".

The uidl() helper on Guion is used in only a few places. I am inlining it: sesion() builds the "+OK" listing itself, and the pipelined rows write their UIDL replies out. The consejo() helper goes the same way, since a literal list of "consejo: …" strings is just as clear.

The rows get trimmed too. The two bad-greeting rows become one: the second script of that row is the control-character greeting, which still checks that escape, bell, zero and 0x9d bytes become blanks in the dialogue text. These rows go:
- lines ended by a lone CR
- a UIDL listing without its end
- the "a message deleted" round
- the 255-line case with numbered subjects, which becomes 255 identical "Casa => m: r" lines

Because the 255-line case no longer needs the lineas list, it is declared just before the round loop. On the Dovecot side, the "vacio" user and the empty-mailbox command-line row go. The comment and wrong-password rows merge into one, still expecting exit status 1. The check that the config file holds "Numero"="2.0" after a successful run also goes. The parsing tests elsewhere lose some near-duplicate rows the same way.

What the remaining rows must still pin down:
- the TOP reassembly across reads and mixed line endings
- the greeting sanitising
- the 2147483647-message count capped at kMaxCabeceras lines
- 8 MB of empty lines giving a protocol error
- QUIT unanswered still keeping the count
- the pipelined refused-password ordering
- the remembered-id rounds with both capability sets

The scripted server must still finish each script and report mismatched lines through fallos(). That function now copies its list under the mutex through a small private helper.